A headless run (with --headless) cannot start a new installation today, because the wizard is what asks for the install folder and for the choice between a guest and a standard installation, and there is no other way to give those answers. Scripts and automated tests need to supply both on the command line: a --install-folder switch followed by an absolute path, and a --guest switch. A folder that is missing or not absolute should be rejected with a clear error.

The argument scan today handles plain flags through the kFlagSwitches table. It handles "/uninstall" specially: that switch's next argument is consumed as a value, whatever it holds. ParseArguments then copies headless straight into the state before it looks at the start-up code. A guest choice is a plain on/off flag, so I add it to the table beside headless and copy it into StartupState the same way, independent of the start-up code. The folder needs a value, so it can't go in the flag table. I follow the uninstall pattern in Scan: the argument after --install-folder is always consumed so it is never read as a switch or a path, and only the first occurrence counts. If the switch is the last argument, I record an empty string rather than leaving the value unset, so that "given without a value" stays distinct from "not given."

In ParseArguments I check the folder before the fast path and the rest. An empty value, or one that does not start with '/', clears the field and returns an error built by MissingValue asking for "an absolute folder". The switch names and the new StartupState fields live in the switches header and have to be added there too. Tests should pin down several cases: the folder is taken verbatim, a trailing --install-folder gives the error, a relative path gives the error, the first of two folders wins, and a value that looks like a switch is still treated as the folder. The install-flow test can then drive a headless guest installation end to end.